On high-density screens (device pixel ratio above 1), the gauge picture is built at one pixel per logical unit and then stretched by the painter, so it looks blurry and blocky. The offscreen bitmap should instead hold the screen's full resolution. Callers should keep working in logical units for sizes and rectangles, and plain 1:1 screens should behave exactly as they do now.

Right now TBltBitmap takes its size straight from the QImage: width(), height() and size() all return m_image's dimensions, and setSize makes a QImage of exactly that many pixels. TGauge::paintPicture sizes it with the widget's size(), which is in device-independent units. So on a 2x screen the picture has a quarter of the pixels the screen needs, and drawImage scales it up. My plan is to keep a separate m_size in units and an m_scale for the ratio. setSize gains a devicePixelRatio argument that defaults to 1, so existing callers are unaffected. It allocates ceil(size × ratio) pixels and sets the image's devicePixelRatio, so QPainter places it in units. I considered having callers pass pixel sizes, but every TRect a caller produces is in widget units, so the conversion belongs inside the bitmap.

fillRect has to map its rectangle to pixels, so I round each edge with lround and clip against the real image dimensions. The whole-image check must also compare pixel extents. combineXor and the uniform-colour shortcut need to compare m_image sizes rather than unit sizes. makeLike should copy the model's ratio. The early return in setSize also needs to compare the ratio and check for a null image, because a zero-size bitmap has to be allocated at least once. In TGauge, the painter honours the image's ratio whether it is drawn at QPointF or at integer coordinates. Tests should pin down: a ratio of 2 doubles the pixel dimensions while width() is unchanged; a fractional ratio like 1.5 rounds up; fillRect covers the scaled pixel area; and a ratio of 1 matches the old results.